The test sources are formatted by hand and drift from the project's clang-format style. Using-declarations are out of order, lambda bodies open their brace on a new line, small structs are squeezed onto one line, trailing comments are aligned inconsistently, and long initialiser lists pack several entries per line. Running the formatter over these files today produces a large diff, which buries real changes in review. I want the tests to already match the formatter's output, so a formatting pass leaves them untouched, without changing what any test does.

In the block-processing test file, the using-declarations from vornel::test are almost sorted, but forEachBlock sits before dc and sine sits before Scaling. The formatter sorts them case-insensitively, so it would move both. Every forEachBlock call passes a lambda whose opening brace is on its own line. The configured style puts it on the same line as the capture and parameter list. The Case struct in the latency test and the Change struct in the allocation test are each declared on one line, and the style wants each member on its own line with braces on separate lines.

The cause is simply that these files were written before, or without, the formatter being run. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch ends up with a diff full of unrelated whitespace. So the plan is to make the tests match what the formatter emits and keep every token of logic the same. The sorted using-declarations only import names, so reordering them cannot change name lookup.

For the list of parameter changes in the allocation test, the formatter spreads the entries one per line because of the trailing comma. I could wrap the list in clang-format off and on to keep the compact four-per-row layout, and I am doing that in the torture-settings table in another file. There, though, the rows group related parameters under one named setting, and a trailing comment refers to the 20 Hz, Q 10 bell. In this test the entries are an ordered sequence with no grouping, so one per line reads fine and is easier to edit. I will accept the formatter's layout here rather than adding suppression comments.

Trailing comments change too. In the input-gain ramp test, the comment on the half-way check gets padded so it lines up with the comment on the next line, which notes 960 steps at 48 kHz. The values compared there (rampStart + 480 against target + 0.01f, and rampStart + 959 against target within 1.0e-5f) stay exactly as they are. In the other files, continuation lines of long boolean and string expressions get re-indented, and a small enum is expanded one enumerator per line. The deeply nested loops in the tape torture test also get reindented; that is a lot of churn, but it is what the style dictates.

The edge case to watch is any place where moving a line could change meaning: a comment accidentally swallowing code, or the reordering of declarations. Only whitespace, line breaks and using-declaration order move. Comments stay attached to the statements they describe. In the bypass test, the comment that blocks 10..29 are bypassed, 30 onwards is not, and 45 onwards is again still sits right above the d.set call whose condition it explains.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite compiles and gives the same results as before, including the latency table, the bypass fades and the allocation checks. A formatter run in check mode over these files should report nothing to change, which is probably worth wiring into CI so the drift does not return.